The counterparty scoring test sets up its run storage differently from a real project run. It lays out the program records itself before the counterparty run starts. A project run does not do that. The test should start from the same state a project run has, so it exercises the real path.

The ScoreRun fixture calls rskmem1, rskmem2 and rskmem3 and then rskex_alloc. That means block 0's program records already exist when create_cpty_buffer and the compile run. In a project run the position loop starts before any records are made. So rskruncpty, which is the part under test, gets to find existing records in the fixture that it would not find in production. Once rskruncpty makes the records itself through rskex_alloc_records (this applies when con->run_block is set), the fixture's early allocation only hides that step. It could also mask a failure in it.

I'm dropping rskex_alloc from the storage check and keeping the three rskmem calls. I'm also adding a comment that ties the setup to project-run behaviour. I could instead allocate the records in the fixture and leave rskruncpty alone, but then the tests would never cover the lazy allocation. One thing still needs a look: whether anything between the storage setup and rskruncpty, such as create_cpty_buffer, the compile or the factor binding, depends on the records existing. method_record returns null when there are no programs, and scorestates then binds block 0 again, so those paths should cope. A test should check that scoring through rskruncpty succeeds starting from unallocated records and gives the same values as before.